The export menu commands (export pages as JPEGs, export the current page) are hooked up by looking up window actions through their object-name strings. A mistyped or renamed action name fails only at runtime. Other command modules wire up the same way. I want every command to be bound through a single typed entry point on the project window, so a mismatch is caught at compile time.

Right now `installExportCommands` fetches `window.action("SavePagesasJPEGs1")` and `window.action("Save1")`. It connects their `QAction::triggered` signals to lambdas wrapped in `guarded()`, with `object` as the context. The property check keeps this to one connection no matter how often the function runs. The weak point is the string lookup. A wrong name yields nothing useful until the menu is clicked, and each call site repeats the QAction plumbing and the guard.

I'll route both commands through `window.onCommand(MenuCommand::ExportProject, ...)` and `MenuCommand::ExportPage`. I keep the same context object and the same handlers, and I leave the install-once property check untouched. Once `<QAction>` and `CommandGuard.h` are no longer used here, both includes go.

Dropping `guarded()` at the call site is only correct if `onCommand` applies that protection itself. I need to confirm that, because the annotate commands were never guarded before. The project, print, create, scan and edit modules move to the same call, and the scan flow's direct `trigger()` becomes `chooseCommand`.

A test should check that each export command invokes its handler exactly once, even after a repeated install.